Loading stored geometries re-checks the vertex layout (float or double) for every vertex while it copies the points out of the blob. That branch sits in the hottest loop of map loading, so large polylines and polygons pay for it once per vertex. I want the copy loop specialised per layout so the layout is decided once per geometry. The results must stay exactly the same: the same points, and a geometry with any vertex that is not a finite number in float range must still load as empty.

Right now TakeBlob sizes the target vector (count plus kGrowBy when it owns the data, count otherwise). It then walks the blob by vertexSize and calls GetVertexRecord(p, layout) with a runtime layout for each vertex. It checks that both coordinates satisfy fabs <= FLT_MAX, which rejects NaN, infinities and doubles beyond float range. On the first bad vertex it sets count to zero and stops. The layout never changes inside one blob, so the per-vertex switch is wasted work.

I plan to pull the loop into a function template on VertexLayout. It uses a compile-time stride from VertexRecordSize(Layout), and a small wrapper picks the Double or Float instantiation once. That lets the compiler fold GetVertexRecord into a fixed decode per layout. The other option is to branch on layout once and duplicate the loop body by hand, but then the finite-range check would exist in two copies. The template keeps one copy. This depends on VertexRecordSize being constexpr and GetVertexRecord being inlinable with a constant layout, and I still need to check both. The earlier vertexSize is probably still used to derive count, so it stays.

Behaviour has to match. Failure still leaves m_nCount at zero and points m_pPoints at the target storage. Points written before a bad vertex stay in the buffer, as they do today. With count zero and borrowed data, target.data() may be null, but the loop never writes. Tests should cover both layouts reading identical points, and NaN, infinity and an out-of-float-range double each emptying the geometry. They should also cover an empty blob and the owned versus borrowed capacity.